The download run takes packages in whatever order the server's folder happens to list them, so the merge order is not predictable. It should take them in the order of their names, so each sender's packages merge in the order that sender made them. The tests should pin that down instead of following the listing.

Today the interrupted-run tests ask the fixture for ListingOrder(), which is the raw directory_iterator order of the server folder, and treat its front as the package the run handles first. The second name is then whichever of "B01-1.pkg" and "B02-1.pkg" is left. That only holds while the run follows the listing. Once the run takes packages sorted by name, the fixture helpers that probably depended on listing order (ListingOrder, and PutInListingOrder with its rewrite trick to keep a folder place) become pointless, so they give way to a plain PutInOrder.

In this file, PutTwoBranches can simply return "B01-1.pkg" and the loop can set second to "B02-1.pkg". I am not adding a sort of my own in the test, because the expectation should state the order outright. The death-at-every-marker loop then checks that the first package by name is the one gone or kept on the server, depending on serverCopyGone. The sibling download tests should also put packages in a scrambled order (B03 first) to prove the listing no longer matters. PutInOrder only holds for at most nine packages, because "-10" sorts before "-2" by name.